The test that checks weapon-kind skills follow the weapon reach during the manager's walk also checks a second frame after the hands change: cooldown run-down and a return to melee range. That goes beyond what the test is about and ties it to behaviour that may change. It should check only that the reach is followed.

Right now the loop in WeaponKindsFollowTheReachThroughTheWalkAndOthersDoNot first checks each kind's cooldown (600) and whether its range profile is Long, which should match followsReach. Then it does more. It calls test::SetHandState(*warrior, 2) and runs another frame with RunFrame(*warrior, 100). It then expects the cooldown to drop to 500 and every kind to report Skill_RangeProfile::Melee. That second half tests cooldown ticking and range reset for all kinds at once. That mixes concerns and probably overlaps with what other tests already cover for the update path. It also makes this test fail whenever cooldown or hand-state handling changes, even if reach-following is still correct.

I'll drop the second frame and its checks and keep the first-frame assertions. I'll also shorten the comment so it only claims the weapon kinds follow the reach. The test name still mentions that other kinds do not follow. The followsReach comparison still covers that, because kinds that don't follow must not end up Long. I should make sure cooldown run-down after a hand change is still pinned somewhere else, and add a focused test for it if it isn't.